On PostgreSQL, the text key columns (bill numbers, detail line numbers, shelf codes and the like) sort and compare by the server's language collation. With a locale like en_US.UTF-8, case is folded, punctuation is ignored at first, and ':' sorts before the digits. Ordering, range queries and MAX() over these keys then give different results than on SQLite, which compares byte by byte. I want text columns to compare and order byte by byte on PostgreSQL whatever the server's collation is. That applies to fresh databases and to existing ones when they are upgraded.

Right now the migrations declare key columns as plain TEXT. SQLite compares those with its BINARY collation, so ordering follows the bytes. On PostgreSQL a plain TEXT column takes the database's default collation. If the cluster was initialised with a language locale, "20261206:" sorts before "202612060001", "a b" and "ab1" interleave with punctuation ignored, and "AB3" versus "ab-2" is decided case-insensitively at first. Code that scans a bill-number range or takes MAX(BillID) below some bound probably relies on byte order. It silently misbehaves depending on how the server was set up.

For new columns, the migrations already use type tokens that the dialect fills in: {CUR}, {DATE}, {DATETIME} and {ID}. I'll add a {TEXT} token backed by a new Dialect::TextType(). On SQLite it renders "TEXT". On PostgreSQL it renders TEXT COLLATE "C", which is exactly byte order and so matches BINARY. Render gets one more ReplaceAll. I'd rather not set a collation on the whole database or demand one at creation time. That is outside our control on hosted servers, and it would not fix databases that already exist.

Existing databases at version 3 need a version 4 migration. That migration only makes sense on PostgreSQL, so I'll give Migration an optional postgres_only list, defaulted empty so existing entries compile unchanged. I'll also add StatementsFor(m, dialect), which renders the common statements and then, on PostgreSQL only, the extra ones. InitDb then loops over StatementsFor instead of rendering m.statements itself. Version 4 has no common statements. Its PostgreSQL part is a DO block. The block walks information_schema.columns in the current schema for text columns whose collation_name IS DISTINCT FROM 'C', in the named tables, and issues ALTER COLUMN ... TYPE TEXT COLLATE "C" via format with %I. That also rebuilds dependent indexes. Writing the condition as IS DISTINCT FROM catches columns whose collation_name is NULL, which is what a default-collation column reports. Listing the tables by lowercase name keeps the migration from touching tables other components may own. That list has to be checked against every table the earlier migrations create.

There are edge cases. Columns that are already "C" are skipped, so nothing is altered twice. Identifiers are lowercase because they were created unquoted. Type changes also rebuild primary keys such as ST_DepotRight's composite key, which is fine inside the transaction.

Tests cover three things. The first is a probe set chosen so that byte order and en_US order differ: "20261206:", "202612060001", "2026120600-2", "AB3", "a b", "ab-2", "ab1", "b". Insert it into MF_OutBill.BillID, MF_OutDetail.SortID and ST_Shelf.ID. Check that ORDER BY matches std::sort, that the range BillID > '20261206' AND BillID < '20261206:' returns exactly the two numeric-suffixed ids, and that MAX below 'a' is "AB3". This runs on both backends. The second, PostgreSQL only, rebuilds a version-3 state: alter those three columns back to COLLATE "default", delete schema versions above 3, and confirm billid's collation_name is NULL. It then reruns InitDb, expects from_version 3, checks that no text column in the mf_ tables is left without "C", and repeats the ordering checks. The third extends RenderTest so {TEXT} renders differently per dialect.

The header comment describing the tokens should mention {TEXT} and postgres_only, and say that new text columns are meant to use the token.